When a MusicXML part is imported, its tuplets are not kept as spans of the measure. The book builder therefore cannot tell where a triplet or other tuplet group begins and ends. The slurs on a note are kept only as counts, not as the numbers that pair each start with its stop, so overlapping slurs cannot be matched. The imported measure should carry the kept voice's tuplets and the slur numbers of each note, so the book can write both faithfully.

ReadMeasure resets the per-measure state: position, chord onset, kept notes, graces and placed marks. FinishMeasure closes the last chord and copies each kept note's slur starts and stops into the note only as counts, then drops the vectors. With the new tuplet tracking in ReadNote, the reader also holds an optional open tuplet, a list of finished tuplets, and the end of the kept voice's last note. All of these are per-measure, so ReadMeasure must reset voiceEnd_, tuplet_ and tuplets_. Otherwise a tuplet or voice end would leak into the next measure, and ContinuesKeptVoice would compare against a stale end.

I treat a tuplet as ending with its measure. A tuplet still open, for example one marked with a start but no stop, closes in FinishMeasure through CloseTuplet before its list is moved into m.tuplets, and the reader's list is cleared after the move. The slur numbers move into slurStartNumbers and slurStopNumbers only after the counts are taken, because the counts read the sizes. Tests should cover an unclosed marked tuplet ending at the barline, no tuplet carrying into the next measure, and two overlapping numbered slurs keeping their numbers.